Two benchmark programs each keep their own identical copy of the resident-memory reading, one of them also its own processor-time clock, and one its own median. Measurement should live once in the shared benchmark support code, so that every benchmark reports these figures the same way.

Right now the timeline benchmark defines residentMb and cpuMs at file scope. The undo benchmark defines its own residentMb and a median helper. Both residentMb copies read VmRSS from /proc/self/status and convert kB to MB, returning 0 if the file can't be opened. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. The shared header already holds msOf and a median of runs, so the undo file's median is just a duplicate of that. I'll move residentMb and cpuMs into the benchsupport namespace as inline functions, since the header is included by several translation units. cpuMs needs ctime for clock_gettime. I'll keep the comment explaining why processor time beats the wall clock on a shared machine.

The callers then switch to benchsupport::residentMb, benchsupport::cpuMs and benchsupport::median. The undo benchmark keeps its own msOf because it also processes events for the repaint. I should check that benchsupport::median takes its vector the same way and picks values[size/2], so the reported figures don't shift. Other benchmarks may have copies of their own too, and those still need a look. A quick check is that each benchmark builds and prints the same kinds of figures as before.